The application object holds the conversion settings as loose members: mail destination, IMAP account, output tree, vCard version, MBOX mode, code page and many others. A separate snapshot step then copies them into a settings record for each job. Because the fields live in two places, adding a setting means editing both, and the two can drift apart. The settings should live in a single record on the application object, and a job should simply take a copy of it. The dialog tests should then read every setting from that one place.

Today CLotusNotesApp has a long run of loose setting members, such as DateRanges, ExportAllView, the address translation fields, AnsiCodePage, MboxMode, OutputLayout, MailDestination, MailServer, Tree, VcardVersion and SkipFinishedDatabases. Snapshot() builds a ConversionSettings from them whenever a job starts, and its comment says it also creates the private temp folder if that folder does not exist yet. The windows and the command line write the loose members directly. These dialog tests read w.app.MailDestination, w.app.MailServer.*, w.app.Tree and w.app.VcardVersion to check what an OK click left behind.

The problem is duplication. ConversionSettings is already the shape a job wants, but the app keeps a parallel copy of every field and translates between the two. I am making ConversionSettings the one store. CLotusNotesApp gets a public Settings member, and Snapshot() becomes a const copy of Settings. Runtime state such as the counters, LogFolder, Problems, DestinationFolder and ProgressWindow stays on the app, because a job does not copy it.

I could hide the fields behind accessors instead. That would mean writing a getter and setter for each field, and it would buy nothing. The field-by-field copy is exactly what I want to remove. Plain nesting keeps each call site a mechanical rename from app.X to app.Settings.X. That covers ServerDestinationRules::Apply, OutputChoiceRules, savefilterDlg's password carry-over, ApplyConvertOptions and the tests.

One edge case needs care: the old Snapshot() created the temp folder on first use. The new one is a plain copy that does nothing else, so I have to check where the temp folder path now gets filled in, and that a job still finds the folder created. Anything that read the temp path out of the snapshot needs a look. Also, Snapshot() now copies a whole ConversionSettings, including the maps and DateRanges. That is fine at job start. Settings itself is not guarded by a lock, so the copy should still be taken on the UI thread before the job runs, as before.

In this test file the assertions keep their meaning and only the path changes. After OK with a server, MailDestination is Imap and MailServer holds the user ann, the host mail.example.com, the prefix Notes and the typed password. After switching back, the destination is Files and the password is empty. The advanced dialog leaves Tree as Thunderbird and VcardVersion as 4. These tests pin down that the dialogs write into Settings, not into some stale copy elsewhere.